A regex search such as /(.*)\1я/ run against a very long dictionary word can keep a single match busy far past the search's time limit, because a back reference costs roughly the cube of the word's length. The run should stop at its limit with a clear "too costly" message, and a user cancel should still take effect.

The existing test for one costly word only covers a pattern with thousands of empty groups, which the JIT rejects. In that case the run fails at once with the TRegExpr "too large to match" message. A back reference is different: it compiles fine, but against a long word the cost of a single match grows with the cube of its length, so one word alone can overrun the limit. Probably the matcher needs to be interruptible inside one word, not only between words. That fix lives in the search code and still needs a look. Here I pin down the behaviour.

I add a second word to pair "a" that is a thousand Cyrillic "а", built with ToUtf8 and given weight 1 next to "кот" with weight 2. I run /(.*)\1я/ twice. With 0 in the middle field it must end with "Search stopped after 1 s: the expression is too costly. Simplify it or search fewer dictionaries". With 3 it must end with "Search cancelled". That number is probably the point at which the view asks the run to stop, so a cancel has to win over the time limit. The groups case stays as it is, and the comment now explains both causes of cost.